Saving a high score sometimes drops what another running copy of the game has saved, or what was edited by hand, for instance when a stored name is empty. Save should always add the new entry to the table as it is stored at that moment. The table on screen should change only when the Save succeeds.

Right now LoadHighScoreTable keeps a snapshot in KnownStoredHighScores, either from the stored values or from the defaults. btnSave_Click compares that snapshot with ReadHighScoreTable, and only merges through TakeStoredTable when the two differ and no stored value reads empty. A name stored empty reads the same as a missing value, so that table gets overwritten with this copy's own. Save also writes the new name into Players before storing, so the screen shows it even when the write fails.

I'd rather drop the snapshot than try to patch the comparison. ReadHighScoreTable can report through a *whole flag whether all twenty values are stored. Save then builds its own local arrays: from the stored table when it is whole, and from this copy's table otherwise. It inserts the entry with InsertAtRank and writes the arrays. That means both KnownStoredHighScores assignments here go, along with the header declaration and TakeStoredTable. I still need to check that the screen table is updated only after a successful write.

Tests need seedTable to write the store, because Save now reads from it. They should pin that a failed Save leaves Player(1) unchanged and never stores the failed entry.